Cards exported to vCard do not work well in two common address books. khard shows no card at all, because the cards carry no UID. abook drops every phone number: it takes a TEL only with no parameter or with a type of home, work or cell, and ours are written either typed voice alone or as VALUE=text with no type. Each card needs an identifier that stays the same every time the same file is exported. Numbers must survive in abook and still read back through our import as area code and number.

Today `card` writes BEGIN, VERSION:4.0, N, FN and, when there is a number, a TEL built by `telProperty`. That TEL is always VALUE=text. A North American number (area code from 100 to 999 and `isNumberForm` true) gets ";TYPE=voice", and anything else gets no TYPE at all. Neither form suits abook: it drops a TEL typed voice alone, and it drops one with VALUE=text and no type. Nothing writes a UID, and khard will not show a card without one.

The TEL fix is small. Every number becomes a home number: TYPE=home, or TYPE=home,voice for the usual form. VALUE=text stays, and so does the "(AREA) NUMBER" value, because our import reads that back as the two fields and a tel: URI would need a country code or a phone-context we do not have. I'm rewriting the comment above `telProperty` to give the abook constraint as the reason.

For the UID, a random UUID is the obvious choice, but it would change on every export. Anything that syncs or merges cards would then see a whole new address book each time. So I'm deriving the UID from the card itself. The key is the escaped-before fields the card actually carries (`fields.first`, `fields.last`), the entry's area code and `fields.number`, joined with "\n". No field holds a line end, so the joins can't be ambiguous. Hashing doesn't need to be cryptographic here, only stable and well spread. I'm using 64-bit FNV-1a twice: once from the standard offset basis, then again over the key starting from the first result. That gives 128 bits. I set the version nibble to 8, the custom-format UUID of RFC 9562, and the variant bits to 10. I format the result as the usual 8-4-4-4-12 lowercase hex and write it as "UID:urn:uuid:...".

Identical entries are the edge case that matters: two rows with the same names and number would get the same UID. Address books treat that as one card. So `vcardText` keeps a `std::map` counting how often each field key has come before, and puts that count at the front of the key. The count goes first, not last, so that FNV's state diverges from the first byte on and the two hashes differ throughout, rather than only after a shared prefix. The UID stays the same across exports of the same file, because the nth duplicate always gets count n. Reordering duplicates among themselves doesn't matter either, since they are the same card. One open question: the key uses the fields after Windows-1252 repair and control-character removal. Two raw entries that differ only in dropped controls will therefore count as duplicates, which seems right.

Beyond this file, the header comment on `vcardText` has to mention the UID and why it is stable. The file needs `<cstdint>` and `<map>`. Any tests or fixtures that compare exact vCard output will need updating for the new UID line and the TEL types.

Tests should pin down several things:
- every card has a UID line right after VERSION, in the urn:uuid form, with '8' as the version character and 8, 9, a or b as the variant character;
- exporting the same entries twice gives identical text;
- two identical entries get different UIDs, and a third entry that differs in one field differs too;
- the TEL reads TYPE=home,voice for a usual number and TYPE=home otherwise;
- exported files still import back to the same fields.

A fixed expected UID for one known entry would also catch any accidental change to the hash or the key format.